The presort tests call the production entry points, RunPresort, LoadSortResults and SortedMailing::of, directly from many test files. Each test depends on their exact signatures and arguments, such as the "complete" tag. Tests should go through one shared test-side way to run, reload and build a mailing, so that a change to those signatures touches only one place.

Today the golden-scenario test, like the property, level, termination, settings-view and instructions tests, calls RunPresort(h.ctx) straight from the driver. The sorted-mailing and property tests also call LoadSortResults(h.ctx, "complete"), and the sorted-mailing test calls SortedMailing::of(h.ctx) itself. When the production signatures change, every one of these call sites has to be edited at the same time. I probably want the production side free to change shape, with tests unaffected. I'll put thin wrappers in a shared test-support header and route every call through them. In this file that means one include and one changed call. The literal-levels comparison still calls RunPresortWith directly, and I leave it that way for now.

The wrapper must behave like the call it replaces. It has to return the SortedMailing, since the instructions rig and the sorted-mailing test keep it. It must let ConvertError and PresortError through, because the settings-view and mixed-level tests expect those exceptions. It must still write the sort-result file that the golden test reads back. The existing golden comparison already checks that output, so no new assertion is needed here.